The vector display repaints its whole box, and rebuilds its whole image, every time a repaint is asked for, even when only a few pixels have changed. That is wasted work on every buffer. I want a repaint to touch only what can actually change on screen. The display must still be correct when it is switched on or off, including when the switch happens after a repaint was requested but before it is painted. It should then look exactly like a freshly drawn box.

Today VectorPaintBoxPaint just calls update() on the whole VectorPaintBox. PaintVector copies every pixel of VectorBitmap into vectorImage_ and draws the full image. When the picture is not shown (no frame in progress and VectorDisplayOn false), it fills the whole box with the palette's Window colour. The picture is mostly black, so nearly all of that work is redundant.

My plan is to remember, at each repaint request, the rectangle of lit pixels and whether the picture was shown. When the shown state is unchanged, the area to update is the union of the lit rectangle now and the one from the last request. Pixels outside both are black in both pictures. When the shown state flips, the box colour replaces the picture's black or gives it back, so the whole box must update. PaintVector then fills and copies only the rect it was asked to paint, clipped to the image. I am keeping the shown check in one helper so the request and the paint agree on it.

The awkward edge case is VectorDisplayOn changing between the request and the paint. The paint then fills only the asked part with the box colour. That is still right, because everything lit on screen lies inside that part.

The test should pin down three things. First, switching off and repainting must match a fresh grab. Second, switching back on must do the same. Third, after plotting a pixel, requesting a repaint, and only then switching off, processing events must still give a box identical to a fresh one.